VatroBT_WaitResponse writes every reply byte into the caller's buffer, though it never learns the buffer's size. A device that keeps talking without a pause can run past the end of the buffer. The reply should be capped to what the buffer holds and still leave it terminated.

Right now the read loop stores each byte with buffer[count++] and has no upper bound. The only thing that ends a stream is the silence window, or a cancel when no byte is waiting. So a line that never goes quiet keeps writing until it runs past the caller's memory. The function takes no size argument. Callers pass a buffer as large as the command buffer, kCommandSize. I'll use kCommandSize - 1 as the cap, so a buffer zero-filled beforehand still ends in a NUL. I'd rather not add a length parameter, because that changes the exported signature.

Bytes past the cap still have to be read and still have to update arrived and last_byte. That drains the line, and the silence timing stays as it is. Only the store is skipped. The echo check tests a single count, so the cap should probably not disturb it, but that is worth checking. The header precondition needs rewording to say the buffer holds 4096 bytes, at most 4095 are kept, and the rest are dropped. A test should send 5000 bytes with no pause. It should expect a result of 1, a length of 4095, and buffer[4095] left at zero.